The table server's web handling has gaps. A HEAD request to a page gets a 404, when it should get the GET's headers with no body. If the table codes cannot be written to the recovery file, nobody hears about it: not at start-up, not when the codes are first made, and not from the phone that triggered them. The published-results flag and the director's conflict decisions live only in memory, so a crash reopens results that were published. Rejecting a conflict can fail without anyone being told. The submission batch logic is also tangled into the HTTP code, which makes it hard to test.

Today `handle` serves pages only to GET. Anything else that is not a known POST call gets a JSON 404, so a HEAD probe for `/bord` or a results page is answered as an unknown request. The `send` helper always writes a body. For HEAD, the headers have to match what the GET would send, including Content-Length, and the body has to be empty. Otherwise a client on a kept-alive connection reads the next response at the wrong place. I plan to give `send` a headOnly flag. When it is set, it writes the status line, the shared header list, an explicit Content-Length of the body the GET would carry, and then an empty body. GET keeps its single `write` call. The flag has to reach `answerResults`. The redirect branch there stays as it is, since it writes no body anyway.

`start` and `service()` call `m_sink.openTables()` and throw away whatever it returns. The old comment says the session reports its own recovery failures, but nothing visible here shows that happening. I'll keep the returned problem. `start` returns a message saying registration is running but the codes could not be secured, and it emits `runningChanged` first so the window still sees the server as up. `service()` has no return channel for this, so it emits a new `problemToShow` signal. In `handleCall` I open the tables directly instead of going through `service()`. If there is still no service, the phone gets the existing 503. If the service exists but opening reported a problem, the phone gets a 503 built by `unsecuredAnswer`. That way the phone retries, and does not trust a login whose codes might not survive a crash.

Storing results is where most of the logic sits. `decideAndStore` and the `m_unsecured` flag together handle several jobs. They set the changed flag for duplicates and conflicts after an earlier failed write. They turn store failures into 422. They send 503 to every reply that needed recovery when the write failed. That is policy, not HTTP, and it can't be tested without a server. I'll move it into a submissions object that has `decide` (which returns a batch with `needsWrite`) and `answer(decided, problem)`. `storeWaiting` then just collects the entries, runs `decide` inside `storeTableResults`, and sends the replies. The loop also bounds on `replies.size()`. The comment that the phone resends when the socket is gone still applies.

Publishing moves from `m_published` into the service's entries, so it gets written with the side file and the recovery file. `publishResults` becomes a store operation that returns the problem, and `resultsPublished` reads the flag from the service. The director's actions (`publishResults`, `acceptConflict`, `rejectConflict`) all take a mark from `m_submissions.changed()` before storing and report back through `written(mark, problem)`. That lets a failed write leave later duplicates marked as still needing a write, the way `m_unsecured` did. `rejectConflict` now returns the problem. `forgetEvening` calls `m_submissions.forget()` in place of clearing the two flags. The header has to change to match: `Reply` goes away, the new signal is declared, and the new return types are added. The window code that calls these probably needs updating to show the returned strings.

I'll move the status numbers and content types into named constants in an http_status header shared with the table service. I'm not changing any values in the process.

Tests should pin down the following. After rejecting a conflict and publishing, `writeTableEntries` round-trips both the decided entries and the published flag, and an entries set holding only the published flag writes just the `%BORDPOSTER 1` header and its `publicerad` line. A batch decided while an earlier write is still unsecured must ask for a write. When the write fails, its answers must come back as 503 for the results it held. A HEAD on a page should carry the GET's Content-Length with an empty body. That last one is probably best checked by hand or in an integration test.